A PDF write that fails part-way, for example on a full disk, can still end up under the output name cut short. A run that is killed can also leave temporary files beside it that nothing ever removes. When a run fails or stops, the earlier PDF under that name should stay as it was. A finished PDF should be known to be complete, and stale leftovers should be cleared.

Today PdfDocument keeps a temp_ path beside path_. The header promises that the file takes its name only when finish() succeeds. It promises nothing about checking each write, nothing about the file being complete before the rename, and nothing about temporaries that an earlier killed run left in the folder. So a short write that goes unnoticed could still be renamed into place, and a run that dies keeps its temporary forever. I will move the temporary into the Writer, probably using the shared temporary-name scheme that the page-bitmap writer now uses, so that one writer's cleanup clears what killed runs left behind.

Every write gets checked. Before the rename, finish() runs a new isWholePdf(path) over the temporary: the file must be more than a header and must end with the end-of-file marker. If that check or a write fails, finish() removes the temporary and throws PdfError, and the old file keeps its name. The caller-facing contract in the comments has to say that finish() replaces an earlier file. Tests should pin down that isWholePdf rejects a header-only file and a truncated one. They should also pin down that a failed finish leaves the earlier file byte-for-byte unchanged with no temporary remaining, and that stale temporaries are gone after a successful finish.